When unpacking an archive fails partway, for example because the disk fills up or the archive expands past its size limit, the files and folders written so far stay in the target. A later attempt, or anyone looking at the data folder, then finds a half-unpacked runtime. A failed unpack should leave the target as it found it: whatever it created goes away, including the target folder if the unpack made it, and anything that was already there stays. New files and folders should also not be writable by other users, whatever the umask is.

Right now `TargetFolder` keeps only a descriptor for the root. Every write goes through `open_folder`, which walks the components with `openat` and `O_NOFOLLOW`. When asked to create, it calls `mkdirat` with mode 0777 and treats `EEXIST` as fine. `create_file` opens with 0666 and `O_EXCL`, and `make_symlink` and `make_hardlink` first clear any old entry through `remove_existing`. None of these calls records what it created, so a caller that hits an error has only two choices. It can leave everything in place, or it can delete the whole target, which would also destroy content the target held before.

I want the object to keep its own list of what it made, so it can undo exactly that. In `open_folder` I record a folder only when `mkdirat` returns 0. A folder that already existed (`EEXIST`) was not ours and must survive. The files, symlinks and hard links I record right after their creating call succeeds, because a failed `openat` or `symlinkat` leaves nothing to undo. Each entry holds the components up to that point and a flag saying whether it is a folder. For the root, `open` knows whether `create_directories` ran because nothing was at `root`. It passes that flag and the path into the constructor.

The undo walks the list backwards. Things inside a folder were created after the folder, so they are removed before it. For each entry I reopen the parent with `open_folder` (create set to false), so the walk still goes through the root descriptor with `O_NOFOLLOW` and does not resolve paths by string. Then I call `unlinkat`, adding `AT_REMOVEDIR` for folders. If a folder still holds something we did not make, `unlinkat` simply fails and the folder stays, which is what I want. Errors are ignored throughout: this is best-effort cleanup on a path that is already failing. If the root was ours, I close its descriptor first and then `rmdir` the stored path. That removes only the root folder, not any parents `create_directories` may have made on the way. I clear the list so a second call does nothing.

Recording state means `open_folder`, `make_folders`, `create_file`, `make_symlink`, `make_hardlink` and `set_folder_mode` can no longer be const. The header needs the new members, the new constructor and the cleanup method. Callers that hold a const reference to the target need a look. The extraction code then probably calls the cleanup on every error path after the target is opened, covering both the zip and the tar.gz routes.

On modes, I am switching the creation defaults to 0755 for folders and 0644 for files, so the result no longer depends on the process umask to keep other users out. Modes recorded in the archive still go through `safe_mode_bits`, and folders still get `S_IRWXU` added. That way the extractor can always go back into a folder and clean it up.

The tests should pin down three things. First, recorded modes such as 0777, setuid and sticky bits end up as 0755 for both zip and tar. Second, an unpack that runs out of space fails and leaves no trace. A small tmpfs mounted in a separate mount namespace gives a real `ENOSPC` without filling the host disk. Those tests should skip when the system allows no namespace. Third, an unpack into a target that already holds a file fails without removing that file, and a target folder created by the unpack is gone afterwards.